The display's picture drawing calls the cache's retrieval function directly. It should instead ask whatever image source it is given, and draw pictures blank when it has none. Cache limits should also be set explicitly at start-up, not as a side effect of loading prefs. This matters so the display can run without the cache, as in tests, benches and fuzzers.

Today drawImage calls C_retrieve itself. That ties the display to the cache, so any harness that draws a deck gets the real cache, wanted or not. Restoring prefs also used to set the cache limits as a side effect ("also the cache limits"). That link now has to be made explicit, with C_setCacheSize(PREF_DEFAULT_CACHE_MIN, PREF_DEFAULT_CACHE_MAX), at each place that relied on it. I mirror the existing push-waiting hook: a settable function pointer with a nullptr default. drawImage returns early when no source is set, so pictures stay blank, which matches the comment that says they otherwise stay blank. I prefer this over a link-time stub because callers choose the source at run time.

displayInit sets the cache size before loadPrefs, and it installs C_retrieve as the image source. The render fixture, layout bench and fuzzer each set C_retrieve themselves. A test should check that images stay blank with no source, and that a source returning a hit draws pixels.